Today cesim can only run a program or print help and version text. There is no way to find out whether a program's files are readable and sound without running it. Users want a check mode, requested with `--check`. It should read the files as the program would at start-up and run nothing. It should print one line per finding and exit with status 0 if there are none and 1 if there are some.

ParseOptions looks up the named program, copies its entry point into options.entry, and then walks the arguments up to "--". InformationRequest handles help and version and returns at once. Every other argument has to be a valued option found through OptionNamed. So "--check" would be rejected as an unknown option. Options also carries no per-program check routine. I am giving Request a Check value and giving Options a check field taken from program->check.

Help and version return straight away. Check is different: the parser sets the request and keeps going, so --device settings, the root folder and the command-line text after "--" still get parsed. The check needs them to read files the way start-up would. main then builds a HeadlessDevice and calls check::CheckFiles. The program table needs a check entry for each program, and that still needs a look. Usage should list --check with its exit statuses. Tests should pin down three things: --check combined with other options parses fine, help given after --check still wins, and the exit status is 0 or 1 by findings.